When Zatwierdź or Korekta is clicked for the same report on two workstations at the same instant, on a Firebird server, the later write collides with the earlier one inside the server. Today the operator who loses probably gets a generic database error instead of the usual notice for a report changed elsewhere. That notice names who made the change and offers to read the report anew. The loser should be refused exactly as for any change made elsewhere, with one message that names the other user and offers to reload. The winner's approval or correction must be stored exactly once.

The existing concurrent-save cases cover a workstation that commits before the other one starts its save. In that ordering the stamp check on reading sees the newer record and refuses with a named message. The gap is the narrow window where B commits just after A's transaction has begun. A's reads inside its transaction still show the report as it was, so the stamp check passes. A's write then meets B's row and Firebird answers with an update conflict. In SqlQuery::fail and in execSql that text only ends up in databaseFailure, with kExecFailed or the caller's message. That is probably the generic "Błąd podczas wykonywania operacji" the operator sees now.

The fix belongs where the driver text is first read. A Firebird update conflict is turned into a ConcurrentChangeError with an empty RecordStamp, checked after the connection-lost case so a lost line is still reported as a loss. The SQL layer cannot know who wrote the row, so the stamp stays empty. The report layer's namedConflict catches an unnamed, non-deleted conflict and reads the versions of the report again to find the newest stamp and its operator. The message then reads like any other change made elsewhere and includes kReadAnewQuestion.

I am not retrying the write or taking row locks up front. Retrying would repeat a write whose outcome is the very thing in doubt, and the execSql comment already says a write is never repeated inside a transaction. Locking early would change every save path to fix one race. Refusing and letting the operator reread matches what the user already sees when the change came a moment earlier.

Reproducing the race needs a hook that runs B's command right after A's transaction begins. The Transaction class already has setBeforeCommit for the server-loss tests; an after-begin counterpart fits beside it, and it still needs a check that such a hook exists. The callback must fire only once, because B's own command opens transactions too. So the test holds the command in a shared function, takes it out with std::exchange and then runs it. A guard object clears the hook on scope exit so a failing assertion leaves nothing behind. The test runs only when a database is present and the backend is Firebird, which is where this conflict text is recognised.

There are two cases, each on its own period so they do not disturb each other. For Zatwierdź, A's CloseCurrentReport must return false. OPERATOR must stay KOWA and DATAZAK must be set, so B's approval stands. For Korekta, A approves first and both reopen. B's CreateCorrectionVersion returns a positive id and A's returns 0. Both cases count rows sharing the report's ID_Zq, ROK, OKRES and TYPSPR. After Zatwierdź the count must be 1, and after Korekta it must be 2, so B's correction is stored once and A's adds nothing. The dialog queue answers No to the read-anew offer so nothing reloads.

For each case the test must pin exactly one message, containing "w międzyczasie zmienione przez użytkownika KOWA" and kReadAnewQuestion. That proves the conflict is caught and named rather than shown as a raw database failure or reported twice.